When the slow-down lowers the user's other sessions, it also lowers two kinds it should leave alone: a session that root raised, and a root session holding one of the user's processes ("sudo -u user cmd &"). Only a session wholly the user's and not raised should be lowered, and a test should hold that rule down.

Today the other sessions are lowered as a block, to one nice value, with no judgment of which group is the user's to lower. As a result, a group somebody with the rights raised to a negative value gets pushed down, and so does root's session that holds a single process of the user's. I want the decision to be the engine's rule, judged over facts the platform reports for each group: the processes seen, how many are the user's own, whether the leader was seen, and the group's nice value. The platform only gathers the facts and applies the rule. A group counts only when it has processes, all of them are the user's, the leader is among them, and its nice is not negative. The case where the leader is hidden (hidepid) is not known to be the user's, so it is left alone.

The platform call and the policy now need to carry the rule along with the nice value, and the session tests need it passed in. In this file, a table test checks the cases that matter. Zero and positive nice are lowered. Negative nice, a missing process of the user's, an unseen leader, and an empty group are all kept out.